KeepOnATarget runs after one screen gives way to another, and today it builds the full list of every target cell just to check that the ring still sits on one. With large or finely divided target areas, that check costs far more than it needs to. The ring should still end up on a valid target, but the check should be cheap.

Right now, when no scan is running (targets.scan.stepMs is not positive), KeepOnATarget asks AllCells() for a vector of every cell and searches it with std::find for targets.ring. Only if the ring is not in that list does it move the ring to CellNearest. The list is built only to test membership, and its size grows with the grid. Instead, for each area I can find the one cell that could hold the ring. If the ring's centre falls inside BoxOf(area), I work out the column from (centreX − area.x) divided by area.width / area.columns, and the row the same way. Then I compare CellOf(area, column, row) with the ring. std::any_of over targets.areas replaces the list.

There are edge cases. Integer division means the last column or row may be wider than the others, so the computed index could land one past the end near the right or bottom edge. That needs checking against how CellOf sizes its cells. Because the final test is an exact comparison, a wrong index only gives a false "not a cell", not a false match. A test should pin the ring on cells at the last column and row, and on a box inside an area that is not a cell.